The gui/window directory has become a catch-all for every widget, dialog and settings helper, so related code is hard to find. Split it into feature folders: settings, records, editor, categories, commands, float and lock. Every consumer, this test included, should build against the new paths.

This test file pulls its settings, editor and record-list headers from gui/window. The clipboard, lock, style and options settings, the record editor dialog, and the record list and its model all live there, next to main_window and running_app. Those files are moving into feature directories. The settings ones go to gui/settings, the editor dialog to gui/editor, and the list and model to gui/records. main_window and running_app stay in gui/window. The includes here just follow the new locations, and the block gets re-sorted alphabetically so the grouping reads cleanly.

I am not adding forwarding headers at the old paths. They would keep the sprawl alive and hide stale includes. So every includer has to be updated in the same change: main window sources, benches, other GUI tests. Anything I miss fails at compile time, which is exactly the check I want. No test logic should change in this file. It only has to build and pass as it did before.